The cold-start baseline program is meant to do what veltd does before its first answer, but it no longer matches. It answers the first call, systemDiagnostics, with veltd's error text. The benches and the client tool are moving to stopAllowingTrafficTo with an empty list as their first waiting call, because veltd answers that at once and changes nothing. In veltd, any call that touches the packet filter waits for the packet-filter set-up that veltd begins at start. The baseline skips that work, so the cold-start comparison is skewed. The baseline should answer the same first call the same way, after the same set-up.

Right now the baseline's Answer object throws for every call, and the message is veltd's "privileged diagnostics is not available" text. That only works if the first call is systemDiagnostics. The client tool's first-answer mode and the other benches now send stopAllowingTrafficTo with an empty array instead. The client prints the raw reply so the bench can compare it with the baseline's. If I keep the baseline as it is, the replies will not match. The baseline would also answer at once, while veltd has to finish its packet-filter set-up before any waiting call that touches pf. That wait is part of veltd's cold start, so the baseline has to pay it too.

I won't fake the delay or hand back a constant true. Instead, main will build a velt::PfManagerImpl the same way veltd does, with makePfctlTaskRunner, Logger::veltD() and the loop, and call beginPacketFilterSetUp before the listeners open. The Answer object takes a reference to that manager. On stopAllowingTrafficTo it calls pf_->table().removeHosts({}). If that returns an error, it throws the error's localizedDescription. Otherwise it returns true. This assumes removeHosts on an empty set waits for the set-up and then reports success without running a tool. I should confirm that in PfManagerImpl. If it runs pfctl even for an empty list, the baseline would be measuring work veltd doesn't do.

The argument check needs care. The call is served only when there is exactly one argument, that argument is an array, and the array is empty. Anything else, including a non-empty list or a different method, is refused with "Not served by this program:" plus the method name. The baseline then cannot silently change the packet filter.

Threading matters here. Listeners and the manager both run on the loop's thread, so Answer can hold a plain pointer and say so in a comment. The listener factory captures pf by reference. That is fine because pf lives in main until loop.run returns. The header comment also needs rewriting. It should say there is now a logger and a packet-filter set-up, and that there is still no store, journal, proxy settings or client check. The checking build keeps its gate unchanged.

A test should pin down three things. The first is that first-answer against the baseline prints the same reply as veltd does, true with no error. The second is that the answer arrives only after the set-up is done. The third is that a non-empty list, or any other method, gets an error reply rather than touching pf.